When the function popup is open, pressing Escape should close it without choosing anything. Today the popup opens without taking keyboard focus, so an Escape typed in the main window never reaches it and the popup stays open. The fix must not pick an item or change the assigned function.

Right now FilterKeyMessage hands every key straight to macroPage_.FilterKeyMessage. The popup is shown without taking focus, so keystrokes go to the main window. Escape typed there never reaches the popup's own cancel path. That path is what runs for Escape typed in the popup itself, or for the window system's close. I don't want to give the popup focus, because the main window keeps the pointer from the press. So I intercept in the dialog: if menu_ exists, is not Closed(), and the key is an Escape press (key.press and kVkEscape), I call menu_->OnCancel() and return true. Otherwise I fall through to the macro page unchanged.

Reusing OnCancel keeps one cancel route, so hiding both popups and the main-window repaint that destroys them behave the same as a cancel from the popup. A test should run both cancel routes after hovering a category so two popups show. It should check that nothing is left showing, the main window invalidates, the popup is destroyed after paint, and the K setting is unchanged. It should also pin down that Escape with no popup still returns true, which the macro page probably handles.